The clock channel now carries four message kinds: clock questions and answers (sorts 0 and 1) and group messages (needs and latency, sorts 2 and 3). Today each kind has its own reader, and each reader rejects the other's sorts as unknown. A receiver therefore has to try one reader and fall back to the other. We want a single way to read anything on this channel that returns the right message or the first broken rule. Only a sort beyond 3 should count as unknown.

Right now `MessageHorloge::lire` accepts only sorts 0 and 1, and `MessageGroupe::lire` accepts only 2 and 3. `Recepteur::recevoirScelle` reads a clock envelope by calling the first reader. If that fails, for any reason, it calls the second one. So the same bytes get parsed twice, and the error the first call reports is the one that gets lost. I want one reader in a shared header, `lireCanalHorloge`. It returns a variant over the two message types, or an `ErreurMessageHorloge`, checking length, then signature, then version, then sort. With that in place, both static `lire` functions go away and `message_groupe.hpp` no longer needs `<expected>`. The `sorteInconnue` comment changes to "not from 0 to 3". Both struct docs point to the new reader.

The receiver gets a `recevoirHorloge` that dispatches with `std::get_if`. A clock answer feeds the synchro. A group latency above `latenceMaxNs` is counted as refused; otherwise the receiver joins the group. Tests need to pin down several things. Both kinds must round-trip through the one reader. Sort 4 must be unknown and carry the byte. 27 bytes must give `tailleInvalide`. The reserved last field must be ignored. The error order must stay the same, so that when more than one rule is broken, the first one in the order is reported.